The preset name editor tests reach directly into the internal UTF-8 byte-limit helper, including its header and checking its prefix function on its own. That helper is no longer meant to be used from here, so this test file should stop depending on it. The 16-byte name limit must still be covered through the editor-level tests, which check what a user can type and what gets stored.

Right now this test file includes the byte-limit filter header and has a standalone Utf8ByteLimit test. That test feeds a table of strings and limits into Utf8ByteLimitFilter::longestPrefixWithin. It expects the longest run of whole characters that fits: a three-byte snowman that would spill past byte 16 is dropped, an e-acute pair survives a 6-byte limit while the euro sign does not, and zero or negative limits give an empty string. It also asserts that the kept text never exceeds max(limit, 0) bytes. The need is to cut this file's dependency on the helper's direct interface, since callers are no longer expected to use it directly. The other files involved probably change along with this one.

I could rewrite the table against whatever replaces the helper. But the behaviour that matters to users is already exercised through the editors, for example by APresetNameTakesSixteenBytesWhileTypedAndIsStoredAsShown. So I drop both the isolated test and the include rather than keep a second test tied to an internal function.

The test uses the tooLong and snowman values, which are defined elsewhere in the file. I still need to check whether other tests use them. If they don't, leftover unused definitions could cause warnings. I also need to make sure the editor-level tests still cover the multi-byte boundary: a character that would straddle byte 16 must be rejected whole, never split. If that case isn't asserted through an editor, I should add it there. The zero and negative limit cases probably can't happen through the editors, so losing them is acceptable.